When decoding a DBF table into an Arrow record batch, each text column reserves its character buffer for every row at the field's full declared length. That reservation is capped, but it is still often far more than the values need, because DBF text is right-padded with spaces. Wide character fields on large files reserve huge amounts of address space and commit memory they never use before shrinking at the end. I want text columns to allocate roughly what the trimmed values actually occupy, so peak memory tracks the real data and not the schema widths.

Today `decode` builds one writer per field and calls `init` on each right away, then walks the records in blocks and feeds every writer through `append`. `TextWriter::init` reserves `min(rows_ * length_, kMaxData)` bytes plus `kSlack` for character data. The comment above the class relies on untouched pages costing nothing and on shrinking the buffer at the end. That holds for physical memory on some systems, but the reservation is still sized by the field width. A 254-character field holding short names reserves about 254 bytes per row, and under allocators that commit eagerly or with strict overcommit it is real cost.

The fix is to know the trimmed size before `init`. The writer already strips trailing padding using `trailing_space_`, so a cheap first pass over the same records can sum each value's length after trimming. For ASCII data, the decoded bytes equal the trimmed raw bytes, so that sum is the exact final size. Non-ASCII text that gets decoded can take more bytes than the raw field. The existing capacity check and growth path in `TextWriter` still covers that case. So the measured total becomes the reservation, still capped by `kMaxData`.

I could instead reserve a smaller guess and just let the buffer grow. That trades the big reservation for repeated reallocations and copies on large columns, and a guess is arbitrary. Sampling has the same weakness. A full measuring pass touches only the bytes the append pass reads anyway, and only when at least one text column exists. To keep other writers unaffected, I'll give `ColumnWriter` a `measures()` hook defaulting to false and a no-op `measure(const Block&)`. `decode` collects the writers that opt in and skips the extra pass when none do.

Both passes need identical blocks: the same live-row filtering by `kDbfDeletedFlag`, the same `row` start values and the same `is_ascii` flag. So I'll move the block-building loop into a local lambda, `for_each_block`, taking a visitor that returns `arrow::Status`, and call it twice. It resets `row` each time. Measuring can't fail, so its status is ignored. `init` for all writers moves between the two passes, because text writers need `measured_` first. The append pass surfaces the first failing status through `batch_failure`, as the loop did before. The shared `rows` vector is reused by both passes, which is fine since blocks are consumed synchronously.

Edge cases to keep in mind. An all-blank or empty column measures zero, so the reservation is just `kSlack` and growth handles anything unexpected. Zero live rows skips blocks with content but still inits. Deleted records must not be counted, which the shared block builder guarantees because `rows` holds only live records. `measured_` accumulates per block in an `int64_t`, and `kMaxData` still bounds the reservation. The class comment needs rewriting to describe the measure-then-allocate scheme rather than per-field-length reservation.

Tests should pin down output that is byte-for-byte unchanged for ASCII tables, including ones with deleted records, blank values and trailing spaces. They should also cover non-ASCII decoding that expands past the measured size, so the growth path is exercised, and tables with no text columns. If the pool can be observed, a wide text field with short values should show peak allocation near the trimmed total rather than rows times field length.